Rendering tests can only get the back-buffer pixels by closing the frame, because the readback is tied to ending the frame. A test that has already closed or presented its frame another way cannot check what was drawn. I want a way to read the pixels without closing the frame again.

Right now EndFrame in the test fixture does three things. It calls End2d, then EndDraw(false) so the frame is not presented, and then it reads the back buffer top row first as 0xAARRGGBB words. The readback has no entry point of its own. A test that drives the frame loop itself, or that ends the frame differently, has no way to sample pixels. It would have to copy the surface-reading code from the fixture. I will move the readback into its own helper, ReadBackBuffer, and have EndFrame call it after closing the frame. That keeps every existing caller working the same way. I prefer this to adding a flag to EndFrame, because the two steps are separate concerns.

The comments change with the code. The pixel format and row order now belong on the helper, and the EndFrame comment just says it closes the frame and reads the buffer. Some frame-loop tests will probably run text drawing with no vector drawer, which would log a warning every frame. That is why the text layout now reports that warning only once.

A test should show two things. EndFrame still returns the same pixels as before. A direct call to ReadBackBuffer after a frame has been ended elsewhere returns the drawn colours in top-row-first order.